The benchmark measures "count (log in, STAT, QUIT)" only in the steady state, where every session can draw on what earlier sessions already learned about the server. So the cost of first contact with a server goes unmeasured. On first contact the client has no remembered capabilities and has to wait for the CAPA reply before it can pipeline the login. A second count scenario is wanted in which each run meets the server as if for the first time. It should be compared against the same reference limit, so the price of that round trip is visible.

Right now `timed` builds a `MailboxSession`, applies `m_options`, starts the clock and waits for the finished signal. Because nothing else is set on the session, it probably uses whatever capability store the program shares across sessions. After the first iteration, then, every count run can send CAPA together with the login in one write, since the remembered PIPELINING allows it. The protocol tests cover that path ("remembered PIPELINING: CAPA and the login in one write"). They also cover the other path, where CAPA is sent first and USER, PASS, STAT and QUIT follow only after the reply. The current bench only ever times the first, quicker path.

I want the choice to be explicit and local to the benchmark. My plan is a small `Cache` enum with `Shared` and `Fresh`, passed through `engineCount` into `timed`. For `Fresh`, `timed` gives the session its own new `CapabilityCache` through `setCapabilityCache` before the clock starts, so every iteration begins empty. Clearing a shared store between runs would also work, but it would reach into program-wide state. Handing a single session a private cache is self-contained and leaves the `Shared` runs exactly as they are. The default stays `Shared`, so `engineList` and its callers don't change, and the comment on the enum says what each mode stands for.

The new row reuses `limit(u"bench2000"_s, {"STAT"})` as its reference. That makes the gap between the two count rows the cost of the CAPA round trip. The reference client now waits for the greeting before writing its batch, so the limit stays honest. What a run should confirm is that the fresh row really is slower than the shared one, which shows the private cache is not populated by earlier runs, and that the count check still passes.